When the database server restarts or the connection otherwise breaks, the session stops hearing about other sessions' changes until the user does something that sends a query. Until then the window looks current but shows stale data. A dropped connection should be restored from the change check itself, so that notices flow again and the reconnection is reported as a change. That check is polled while the window waits on it, so a reconnect attempt must be short, and an unreachable server must be retried at growing intervals, not hammered on every poll.

Today `changedElsewhere()` takes `m_changedElsewhere` first and then gives up at once if the connection is not `CONNECTION_OK`, if a copy is streaming (`PQTRANS_ACTIVE`), or if `PQconsumeInput` fails. A broken connection is therefore only rebuilt by `ensureConnected()` at the next step. That call clears the prepared statements, sets `m_changedElsewhere`, reconnects and runs `setUp()`. Until a step happens the listener is dead, so notices from other sessions go unheard.

I want the change check to restore the connection itself when it finds it broken. I will reorder it around that. An active copy on a healthy connection still returns the pending flag untouched. A `PQconsumeInput` failure that leaves the status `CONNECTION_OK` also just returns the flag, since it is not a lost connection. Only when the status is not OK do I try to reconnect. After that I read the flag, so the `m_changedElsewhere = true` that `ensureConnected()` sets on reconnect is reported in the same call. Then I re-read `m_connection`, because reconnecting replaces the pointer, and drain notices only if the new connection is OK.

Calling `ensureConnected()` directly from the check is the obvious route, but it is wrong here for three reasons. First, it waits `currentWaits().connectMs`, which may be long, and the window waits on this call. Second, reconnecting inside a client transaction would quietly drop it; that case belongs to the step that notices the transaction is gone. Third, against a server that stays down, every poll would block for the full wait.

So I will thread an optional `connectMs` through `ensureConnected` and `connect`. A non-positive value means the configured wait, so existing callers keep their behaviour. A small `listenAgain()` will do nothing while `m_inTransaction` is set or before `m_nextListen` expires. Otherwise it reconnects with `std::min(currentWaits().connectMs, kListenConnectMs)`, a 3000 ms cap. On success it resets the pause to 0. When it catches a `RuntimeError`, it doubles the pause, clamped between 500 and 15000 ms. Starting from 0, that gives 500, 1000 and so on up to 15000. `m_nextListen` starts expired, so the first broken check tries at once.

One edge case needs checking. `connect()` probably throws the same `RuntimeError` when unencrypted traffic beyond this computer is not allowed; that case should simply back off like any other failure. The header needs the new default parameters, the constants, the timer and pause members, and a note on `changedElsewhere()` that it now reconnects. The tests should cover these cases:
- After a server restart, `changedElsewhere()` returns true without any other step, and a later commit from another session is heard.
- While the server is down, repeated calls return quickly, and attempts are spaced by the growing pause, which resets after a success.
- Inside a transaction, no reconnect is attempted.
- During an active copy, the pending flag is returned unchanged.